coffer-cli does not end cleanly in three awkward process situations. When its standard output is a pipe whose reader has gone, when it runs out of memory (for example, reading endless standard input), or when an --items output path names the same file it is reading as standard input, it should not crash, hang, die by a signal or damage the log. In each case it should print a short "coffer-cli: …" message on standard error and exit with status 2, the usual failure status. Scripts and pipelines depend on that predictable outcome, and the input log must stay untouched.

The existing signal test already covers interruption: Ctrl-C or a termination signal ends coffer-cli as a program killed by that signal, and no temporary copy of the log is left beside it. Three other ways a process run can go wrong are not pinned down, and I doubt they behave well. A write to a pipe with no reader would probably either kill the program with SIGPIPE or fail silently. An allocation failure would probably escape as an uncaught std::bad_alloc and abort. Passing the file that is standard input as the --items target could mean reading from and writing over the same file.

I want all three to go through the ordinary error path: one line on standard error starting with "coffer-cli:", then exit status 2. For the pipe, the message should begin "coffer-cli: could not write to standard output". That means the CLI must not be killed by SIGPIPE, must see the failed write (including the final flush), and must report it. For memory, it should catch the failure at the top level and report "coffer-cli: out of memory", not abort. For --items, it should compare the target with its own standard input by file identity rather than by name, since standard input has no name. It should refuse with a message that begins "coffer-cli: --items " followed by the path, before anything is written. Those changes live in the CLI sources, which I still need to go through.

The existing tests use posix_spawn, but spawn gives no easy place to set an address-space limit in the child. So I am adding a small RunCli helper that forks, points descriptors 0, 1 and 2 at the given input, output and an error file, and sets RLIMIT_AS with setrlimit before execv. If any of that setup fails, the child exits 127, which the status check will catch because it expects 2. The parent closes its copy of the error descriptor and returns the raw wait status, so the test can tell a normal exit from a death by signal.

The cases use descriptors I can build by hand. For the closed pipe, I create a pipe, close its read end, and run --help with output on the write end. For memory, I run "-" with /dev/zero as standard input under a 150 MiB limit, so reading never reaches an end and allocation must fail. The limit has to sit well above what the program needs just to start, or it would fail before reading anything. For the self-overwrite case, I run "-" with the log file as standard input and "--items" pointing at that same log. In the memory and self-overwrite cases, standard output is /dev/zero opened read-only, which is harmless as long as nothing is written there before the error.

The test asserts WIFEXITED with WEXITSTATUS equal to 2, which rules out death by SIGPIPE or SIGABRT. It checks with rfind at position 0 that the error file starts with the expected text, so extra detail after the prefix is allowed. Last, it reads the log back and requires it to be byte-for-byte the original text, which proves the --items case did not write to it.

I am also updating the file's header comment to describe these three outcomes next to the signal behaviour. I need fcntl.h for open and sys/resource.h for setrlimit. The pipe's write end, the log descriptor and /dev/zero are closed at the end.